When strip-shaped parts are cut along a board's length, the plan takes the longest parts first and uses more boards than it needs. For example, pieces of 500, 400, 2×300 and 2×250 mm on 1000 mm boards need only two boards, but the plan uses three. Each board should be filled as close to its length as possible, with kerfs counted.

From what the test comment describes, today's filling is greedy. It puts 500 and 400 on the first board, which leaves 100 mm unusable. Then 300+300+250 go on the second board, and the last 250 needs a third. The right split is 500+250+250 and 400+300+300. To get it, each board has to choose the subset of lengths that fills it best, not the largest items in turn. The knapsack routine already exists, so I want strip filling to go through it. I still need to check how the caller builds the items and the capacity.

Kerfs are the edge case. With a 4 mm kerf, three pieces on a 1008 mm board need two cuts, and 500+4+250+4+250 comes to exactly 1008. So the weight and capacity must count kerfs between pieces only, not after the last one. I am adding a row for the zero-kerf case and one for the kerf case. Both expect 2 boards and the same second column of 1. In the knapsack itself, I am adding an early return for when the total weight fits the capacity. It takes every copy, sorted by `higher`, and skips allocating the `best` and `took` tables, which are sized by capacity.